A failed benchmark series can't be looked at on a healthy machine without touching the engine. The same goes for the system information card: I can only see how it looks for this machine. I want two opt-in test switches on the application, read from the environment at launch. NUMERA_TEST_REJECT_RUN=K makes the digit check of run K (counted from 1) fail while the real engine still runs. NUMERA_TEST_SYSINFO_ROOT=DIR reads the machine facts from a directory tree that stands in for the filesystem root, such as the system information test fixtures. With neither set, the app behaves exactly as it does now.

Right now main builds an AppDelegate with its default constructor, so the view always collects system information from the real machine and always runs pi_benchmark_series. The only environment hook so far is NUMERA_TEST_DARK_PALETTE. The view now shows failure messages in place of the time, and its height now follows long values. Both need checking by eye, and I can't do that on a healthy machine whose names are short. AppDelegate can already take a collector and a series function, as the delegate test shows, so main can pass them in.

I start from the defaults, a lambda around collect_system_info(info) and pi_benchmark_series, and override each one only when its variable is set. For the sysinfo root I wrap a LinuxSystemProvider built on the given root and call collect_system_info with it, the same way the view tests do with the fixture trees. For the rejected run I don't want a fake series that makes up a result. The point is to show what a genuinely failed series looks like. So I use pi_benchmark_series_with and set options.runs to pi_benchmark_series_runs. The per-run callback counts runs in a small context struct. When the count reaches K, it installs a verify hook that returns false, then calls pi_benchmark_run_with. Every other run gets empty hooks, so the engine behaves as usual.

On edge cases, qEnvironmentVariableIntValue returns 0 for a value that is missing or not a number, so "run > 0" leaves the normal series in place. A K larger than the number of runs simply never triggers. The counter lives inside the series lambda, so each series starts counting again from zero. The context pointer passed to the run callback is only valid while pi_benchmark_series_with is running, which is fine because the struct outlives that call. I still need to check that main's includes cover HpNumber, PiRunHooks and PiSeriesOptions, and I include cstdint for uint32_t.

The hooks are only in main, so there is nothing new to unit-test here. The behaviour they expose is covered elsewhere: the view tests use fixture machines and cutOff, and the delegate test checks that the window follows a taller view after a long error message. To check this by hand, I launch with each variable and look at the failure message and the fixture machines' cards.